The host program's flood tests cover idle connections and large bodies, but not clients that send their bodies very slowly. A few loopback addresses that open many requests and trickle body bytes, whether to Login or to operations that take no body, should not stop the service from serving others. What is wanted is a test, run for each kind of slow-body flood, showing that new clients arriving from fresh addresses during the flood can still log in and make an authenticated call within a bounded time. Without it, a regression here would go unnoticed.

The flood test file runs the real host program and checks two cases. One floods it with idle connections and the other with large bodies over many connections, watching resident memory and that /VirtualDevice/List still answers. The server side is gaining stall tracking. A session now records a phase, among them Request, Body, Linger and Closed. StalledSince counts a Body phase as stalled once it is past WebServer::BodyGrace and has received less than WebServer::MinBodyRate allows. CloseStalled replaces CloseLongestIdle, and body room is now reserved per peer. Bodies that no target takes are no longer read up to a discard limit. The server answers at once, drains the rest for a LingerTime of one second, and then ends the connection. None of that is exercised end to end against a slow sender yet.

Under the old code, a connection trickling a body was probably neither idle nor closable. CloseLongestIdle only picked sessions waiting for their next request. Several of these connections could therefore hold connection slots and the global body budget while doing almost nothing, and a new Login might find no room. I want a test that shows this from the outside: new clients get served during such a flood.

I am adding a parameterised test, SlowBodies, with the values "login" and "discard". Each matches one mode of slow_body_attack.py, which I run as a child process with the port, the mode and "30", and it prints "attacking" once it is under way. In the login mode, two addresses send 64 Logins with 64 KiB bodies at a byte a second. In the discard mode, eight addresses send 256 requests announcing bodies that no operation takes, just as slowly. The script's path comes from SLOW_BODY_ATTACK, so the build must define it, and python3 has to be on the test machine. A longer combined run belongs in BenchSlowBodies.sh, not in the unit suite.

Each of the five probing clients binds to its own address, 127.1.0.1 through 127.1.0.5, so the per-peer limits never count it with the attackers. Each one logs in and then calls /Device/GetDeviceInfo on the same connection with the returned token. I build the Login request by hand with SendRaw so that the Content-Type and Content-Length are exactly what a real client sends. The password is AdminPassword::DigestOf("flood test"). I still need to confirm that a fresh host with XDG_DATA_HOME pointed at a test folder really has that admin password. Before the attack starts, I create a device "Attacked" so there is state to serve.

The assertions are Login 200, a 16-character token, GetDeviceInfo 200, and total time under 10 seconds. That bound is a watchdog, far above the one second the server aims for, so a loaded CI machine does not make the test flaky. The real figure is printed and kept with RecordProperty under ServedMs_ plus the address, so trends can be read without failing the build. The token is taken only when the body parses as an object, so a bad answer fails the checks cleanly instead of throwing.

The clients are spaced a second apart so that they land at different points in the attack, including after the grace period, when stalled bodies start to be closed. The helper header for MakeTestFolder, AdminPassword, and nlohmann json need to be included. The header comment should now mention slow bodies and stress that the point is serving new clients.